The script loader that runs scripts needs to unscramble a script file in place and check it before the interpreter uses it. Today the only code that checks a script file is `readScriptFile`. It copies every section, unscrambles the copies and builds a full view, which is wasteful for a loader that just keeps the raw bytes. It also cannot check jump records that already hold a resolved label number against the real label table. What I want is a single place where a script file is unscrambled and checked, and which both the loader and `readScriptFile` use. Both must reject the same damaged files.

At present `readScriptFile` reads the header: the instruction count and four section sizes. It checks that the instruction and line sections match the count and that the sections fit in the file. It then copies each section into its own vector and unscrambles it with `scrambleSection`. As it walks the instructions, it builds `ScriptArgumentView` lists and checks the command codes, the argument counts, the targets and the expression bounds all at once. Validation and view-building are tied together. A caller that wants the bytes unscrambled in place, laid out the way the interpreter reads them, has no way to reuse the checks.

I plan to pull the checking out into `unscrambleScript`. It works on a writable buffer and fills a `ScriptLayout` with the count and the offset and size of each section. It computes every section offset and checks the end against `size` before it unscrambles anything. A truncated header or sections that run past the end therefore leave the buffer untouched. Failures found later, in the instruction walk, leave it already unscrambled. `readScriptFile` works on its own copy, so that is harmless there. The loader should probably throw the buffer away on failure, but that still needs a look. A small `fail` helper and an `at(i)` prefix keep the messages identical to today's wording, such as "instruction N: command code C".

I considered keeping the checks inside `readScriptFile` and having the loader call it and copy out of the view. That would mean double copies and a rebuild of the argument records the interpreter needs raw. It also still could not bound resolved labels, because `readScriptFile` has no label table. So the checking function takes `labelCount`. For `kJumpToLabel` record 0 with `length >= kResolvedLabelFlag`, the low 28 bits must be below it. Before, such records were simply skipped. `readScriptFile` passes `UINT32_MAX`, so it keeps accepting any resolved label, as it does now.

There are some edge cases. I am adding a check that the argument section size is a whole multiple of `kArgumentRecordSize`. With that in place, the running `argsLeft` record count is exact, and `argc > argsLeft` replaces the byte-based `args.has` test. Command and argc are read straight from the instruction section at `i * 4`, matching the old reader's byte order, with two bytes skipped. Target records still only need `length <= count`. All other records must have `offset + length` within the expression area, computed in 64 bits as before.

`readScriptFile` becomes a thin second pass. It copies the input once, calls the checker, then rebuilds the view from the unscrambled buffer. It copies out the expression area and fills `commands`, `lines` and `arguments` as before. The header declaration and `ScriptLayout` go next to `scrambleSection`. The loader that resolves label targets and writes `kResolvedLabelFlag + label` into records depends on the check accepting exactly those forms. I should confirm that it passes the real label count when it reloads an already-resolved image, if it ever does.

Tests should cover several points. Round trips through `writeScriptFile` and `readScriptFile` must give unchanged views. Each existing error message must still fire for its case. An argument section whose size is not a multiple of the record size must now be rejected. A resolved jump label at or beyond `labelCount` must be rejected by `unscrambleScript` but accepted by `readScriptFile`. A file whose sections run past the end must fail while its buffer stays byte-for-byte unchanged.